An AVI recording knows nothing about the largest file its volume takes. On a volume with a per-file size cap, such as FAT32, the writer keeps appending steps until a write fails. The file is then left cut, with no closing indexes and with counts that are wrong. The writer should instead see, before each step, whether that step and every index still to come will fit under a given file limit. It should refuse the step cleanly so the file closes whole and readable within the limit, and the recording can go on in a file of its own.

Today AddChunk checks only the segment boundary. If the chunk plus the segment's index would cross settings_.segmentBytes, it closes the segment and starts a new one. If the super index is out of room, it calls Fail, which marks the writer failed. Nothing compares the file's end against any limit. A volume cap therefore shows up as a failed write partway through, and the file is left as a cut file.

I want a query, Fits(size), that a caller can ask before a step, and AddChunk should refuse with the same rule. Two cases matter. When the step stays in the current segment, closing costs the padded chunk plus the index for entries_.size()+1 entries. When the step starts a new segment, closing costs the current index, two list headers, the chunk, and a one-entry index in the new segment. I'll pull the segment test out into StartsSegment so AddChunk, Fits and GrowthToClose all use the same condition. A refusal sets error_ but does not set failed_, so Close() still writes the last indexes and sizes. A fileLimit of 0 means no limit. The super-index exhaustion case becomes a refusal too, not a failure. For files cut by a real write error I'll also add SettleCounts, which patches the header counts in place without growing the file.

The test should sweep every limit from the size of the closed one-step file up to the size of the whole recording, for each codec/size row. For each limit, AddFrame/AddRepeat must return exactly what Fits said, and a refused step must write nothing. Every refused step must be one whose closed prefix file would have been larger than the limit. Close must succeed with the file within the limit. The file must read back as holding every taken step and not be marked cut.